Item views and environment-object views each carry their own copy of the same positional-sound logic: play, stop, a stopped flag, and keeping the sound at the model's position. The two copies can drift apart. Pull this into one shared place so both views behave identically and fixes land once.

Today CItemView holds an m_sound pointer and an m_stopped byte. Play(loop) clears the flag and, if the app and its sound system exist, plays the sound with the given loop value. Stop() sets the flag and stops the sound. Update moves the sound to the model's position while it is not stopped. CEnvObjView declares the same members and Play/Stop, plus a GetSound accessor. Both views derive straight from velm::CView. I'll introduce a common sounding-view base between CView and both views, holding the sound pointer, the stopped state, Play, Stop, and a FollowModel helper. Each Update then calls UpdateUnitFromModel and FollowModel. That beats having one view inherit from the other, since the two are otherwise unrelated.

The base has to preserve the null checks on the sound, the app and the sound system. Both SetupSounds functions stay per-class, because their rules differ: items take the first entry, env objects only a single-entry list. They now write the base's sound pointer. Callers of GetSound on env objects probably need a look, in case the accessor moves to the base. Tests should check that Play or Stop with no sound does nothing, and that position tracking stops after Stop and resumes after Play, the same for both views.